The test sources no longer match the project's formatter. Brace initializers are written with no space before the brace, as in SizeCase{...}, KeyCase{...} and SDL_Event event{}. Some parameterized value lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, and that noise hides real edits in review and makes any format check fail. The wanted outcome is that these test files are already in formatted form, so a formatter run leaves them unchanged. Test behaviour must not change.

This test file exercises the app's launcher settings and key handling. PrepareSettings is instantiated over a handful of launcher sizes. KeyDown is instantiated over a table of KeyCase entries covering escape with each modifier, escape reached only by character or only by native code, a few ordinary keys, an unknown key and a negative code. One test builds an SDL_Event by hand to check that an escape taken by a handler does not quit. All of these write brace initialization as Type{...}, with nothing between the type name and the brace, and the KeyCase list is packed two cases to a line in some places and one in others.

The cause is formatting, not logic. The project's formatter style evidently wants a space before a braced initializer list. The same rewrite appears in the sibling test files and in the shared test helpers, for SDL_Event e {}, Picture p {...}, std::vector<std::string> {} and RoutingCase {...}. Because that space widens each entry, the formatter then repacks the KeyCase values to fit its column limit. In a few places this moves a case onto the line before or after where it sits today. I will not hand-tune the layout. I will run the formatter and accept what it produces, since matching its output is the whole point. Hand-editing toward a guessed style would just drift again on the next run.

A slightly different question is whether to keep the hand wrapping and put formatter-off markers around the value tables. That would preserve the tidy hand-wrapped reading. But it scatters exceptions through the tests, and the companion files are being fully reformatted too, so consistency argues against it. The comment inside the KeyCase list, "Only the code counts: not the character, not the native code.", must stay directly above escape_code_odd_char. I need to check that the repacking does not split it from the cases it explains.

The edge cases are about semantics surviving a purely textual change. Adding a space before a brace does not change meaning in C++: SDL_Event event {} still value-initializes the event, and SizeCase {1920, 1080} is still aggregate initialization. Repacking the KeyCase list must keep every entry and keep their order, because the test names come from the name field through the naming lambda. Losing or duplicating a case would quietly change or collide test names. I will compare the set of names before and after: escape, shift_escape, alt_escape, ctrl_escape, meta_escape, every_modifier_escape, escape_code_odd_char, escape_char_other_code, q, return, space, alt_f4, f2_is_27_above_256, unknown, negative.

Other files change alongside this one in the same way. The app-base routing tests get a RoutingCase table rewrapped, with the long second_takes entry split across lines. The display test and the demo helpers get the spaced SDL_Event initializers. The panel shutdown test gets its trailing comment realigned and its naming lambda broken over several lines. In the App implementation, registerMouseWheel and registerNativeEvent become multi-line bodies because they run past the column limit. Other sources the formatter touches should probably go in the same pass, so a whole-tree run comes out clean.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and report the same parameterized cases by name, and that running the formatter again on these files leaves them untouched.